Dragging rows onto the remote list fails when the drag first enters over a spot that cannot take it, such as a file row or the dragged rows themselves. The drag is refused for good, so moving on to a folder row does nothing. Such drags should still drop on a valid folder. Separately, the remote list should open sorted by name, folders first, until the user picks another column.

In RemotePaneWidget::handleDrag, every drag event runs through dropKind, and any event where the kind is DropKind::None is ignored. That is correct for DragMove. For DragEnter it is fatal, because Qt sends no moves after a refused enter. A drag that starts over its own remote rows, or comes in over a file row, is therefore rejected for its whole life, even once it sits over a folder row. The fix is to accept the enter anyway when a drop could plausibly follow: a session exists, m_list is enabled, and the mime data comes from the remote or local list. Foreign drags stay refused. The existing None branch keeps handling moves, so the drop indicator and the final drop still refuse non-targets. The local pane gets the same treatment for remote drags.

I also change the initial sortByColumn from -1 to column 0, so the listing opens by name. The "folders first" order probably depends on the item comparison, which I still need to check. Tests should cover a drag that enters over a file row and drops on a folder. They should also check that a file row still refuses the drop, and that the initial order puts folders first.